The test file for the adventure message window closes its anonymous namespace right after the helpers, so the test fixture cases end up at global scope. The tests should be wrapped in the same internal scope as the helpers. This avoids name clashes with other test files in the same binary.

Right now the file opens an anonymous namespace, defines helpers like TextBox (which builds a Box from an AdvMessageLine's textX, textY and the text's max width and height), and then closes the namespace before the first TEST_F. Every test body that follows, from NameAndTextAreCentredAsAGroup through TextPixelsLieInsideTheNameAndTextBoxes, sits outside it. The classes gtest generates for each TEST_F therefore get external linkage. If another translation unit in the same test binary happens to reuse a fixture or test name, that can collide at link time.

The fix is to move the closing brace of the anonymous namespace to the end of the file, so the tests share internal linkage with the helpers. Nothing else in the test bodies has to change. The fixture AdvMessageWindowTest is probably declared inside the namespace already, since it comes before the helpers, but that still needs a check. No new test is needed; the existing tests should build and pass unchanged.